In a simulation, the tick channel between the simulation and the host can only say "read the battery at this virtual time". A simulated machine going to sleep or waking up therefore never reaches the host. Its sleep and wake handling, and any plug-ins that care about sleep, cannot be exercised at a precise virtual time. The simulation should be able to tell the host "about to sleep" and "just woke" at exact virtual moments. Each message should be acknowledged just like a reading.

Right now SimulationTicks::tick sends a single int64 of microseconds per packet. The host's next() returns an optional DateTime, so the host loop can only hold the virtual clock at that time and take a reading. I'm widening the message to a small struct holding the time and a kind. next() will return a Tick with `at` and `kind`, and tick() gets a Kind parameter that defaults to Reading, as does HostSupervisor::tick, which passes it on, so existing callers keep working unchanged. I'm doing it this way rather than adding a second socket or a side channel because sleep and wake then stay ordered with the readings, get the same one-answer-per-message handshake, and keep the guarantee that the simulation changes the machine only between acknowledged ticks. On the receiving side, a kind outside the known range falls back to Reading rather than producing an invalid enum. In HostLoop, a non-Reading tick still holds the clock, then runs the sleep or wake hook, calls done() and skips the battery update.

The existing test in this file only checks times. It should now record pairs of time and kind. It should send a default tick, a WillSleep ten minutes later and a DidWake eight hours after the start. It should check that the host sees them in order with the right kinds: a default call arrives as Reading, and the explicit kinds pass through intact. The test should still check that the host's wait ends once the simulation end is reset.